The ONVIF camera link cannot focus. FocusPlus and FocusMinus return success but send nothing, so the lens never moves, even on cameras that offer an Imaging service. Focus far and near should drive the lens through the camera's Imaging service, on the video source of the chosen profile, and a camera stop should halt the focus along with the pan, tilt and zoom. A camera without Imaging should say so once it is open, and should send nothing for focus. This matters because focus is a basic operator control and ONVIF cameras commonly support it.

Right now the ONVIF camera class returns 1 from FocusPlus and FocusMinus without asking the camera anything. The header comment groups focus with iris and the tracking switches as having no ONVIF PTZ request. That is true of PTZ. ONVIF does offer a continuous focus move, but it lives in the Imaging service and is keyed by a video source token, not a profile token. So the operator presses focus, sees success, and the lens stays put. The test that checks for "no request" currently includes FocusPlus, which only shows how the gap has been accepted.

What I plan is a private Focus(float speed) alongside Move. It sends an Imaging Move for the profile's video source, at a speed taken from the horizon speed the way PTZ velocities already are. With horizon speed 32 that comes out as 0.515625 far and -0.515625 near. CameraStop then also sends an Imaging Stop, but only when a focus move has happened since the last stop. Stopping Imaging on every stop would double the traffic and could fail on cameras that answer Imaging poorly. The existing stop path is the PTZ Stop, and the Imaging Stop follows it.

Finding the Imaging address needs the same routes the link already uses for PTZ and media. These are GetCapabilities, GetServices when GetCapabilities isn't answered, and the newer media service's profiles when there is no media1, where the video source token comes from the profile. A camera with no Imaging service, or a profile with no video source, cannot focus. I'll record that at Open in an atomic m_bNoFocus, because Kind() is read from any thread. That is why Kind leaves the inline header definition. Before Open, Can(OP_FOCUS) should stay true, since the link may focus. After Open, WhyCannot(OP_FOCUS) should report "no Imaging service". In that case FocusPlus and FocusMinus keep returning 1 and send nothing, matching how iris behaves. I'm not changing iris. It stays a no-op and Can(OP_IRIS) stays false.

The simulator needs to grow with this. It needs an `imaging` option, GetCapabilities and GetServices entries for the imaging_service, and handlers for Move, Stop, GetImagingSettings, GetMoveOptions and GetStatus. It also needs a focus position that moves over time while a move runs, readable as Focus() giving a position and a moving flag. The envelope helper needs the imaging namespace prefix. The wire test can confirm that generic-client queries parse. The command-line tool's "focus far --for" should send the Move and then both Stops.

For edge cases: the focus move must leave the link state OK. A stop with no focus move since the last one must send only the PTZ Stop. The video source token must be correct whichever discovery route was used. The simulated focus advances with time, so the test has to poll for a bounded time rather than sleep a fixed amount.

The test runs four cases: GetCapabilities, GetServices only, newer media only, and no Imaging. For each, it drains the requests from Open and checks WhyCannot. Then it does far and near, checking the Move goes to /onvif/imaging_service with source VideoSource_1 and the expected speed. It checks the position moves the right way within a bounded wait, and that the stop sends PTZ and then Imaging Stop and the focus stands. A final stop must send only the PTZ Stop. The no-request test swaps FocusPlus for IrisPlus.